Some C++ sources in the project are laid out differently from the formatting rules the project uses. Examples are a test assertion wrapped early, a template header on its own line, and a one-line function body. Wanted: the touched files match the formatter's output, with no change in behaviour, so that later formatting passes and reviews show only real edits.

In this test, the wait for the demonstration button, `QTRY_VERIFY_WITH_TIMEOUT(window.findChild<QWidget*>("btnPlayDemo")->isEnabled(), kPlayerWait)`, is split after the condition. The whole call fits within the column limit the formatter now applies, so it belongs on one line. The same pass touches other files. The `Control` template gets its declaration on the same line as `template <typename T>`. `TRufflePlayer::Widget()` is expanded from a one-liner into a braced block. The long `failLater(QString(...).arg(...))` calls in `LoadMovie` are wrapped after the opening parenthesis. Probably the formatter configuration changed, or it simply was not run on these files before.

I am not hand-editing for taste. I am applying the formatter's output, so the layout stays reproducible and the next run gives no churn. Tokens, string literals, timeouts and control flow all stay the same. Nothing needs a new test. The existing tests, including this real-player one, should build and pass unchanged, and a formatter check over these files should report no differences.